The Trajectory menu in the layout editor does nothing useful today. "Start Edition" and "Trajectory Helper Tool" lead only to a placeholder, and "Stop Edition", "Save Trajectory" and "Cancel" are permanently greyed out. A user cannot draw a trajectory on the design canvas, stop drawing it, save it or throw it away, and cannot open the helper tool. I want the whole menu to work. Starting an edition should let clicks on the canvas build up the trajectory's points. The other items should enable and disable as the edition moves along. Trajectories are part of layouts, so without this they can't be authored in the editor.

Right now the main editor window has a single `trajectoryUnavailable` handler. It is wired to Start Edition and to the helper tool item. The other three trajectory actions are created with no slot and disabled, and none of them is kept as a member, so nothing can toggle them later. The paint box on the canvas is a plain `QWidget`, which can't draw or collect a path. The menu is scaffolding only. The need is to put real behaviour behind it.

I'll replace the placeholder with one public slot per menu item: `StartEditionClick`, `StopEditionClick`, `SaveTrajectoryClick`, `CancelTrajectoryClick` and `TrajectoryHelperToolClick`. I'll keep the five actions as members so the enabled states can follow the edition. Stop, Save and Cancel still start out disabled. The paint box becomes a dedicated `TrajectoryOverlay`, and a `PaintBox1MouseDown` handler takes its clicks. The current state lives in `m_trajectoryEdition` and `m_trajectoryPoints`. I'm storing the points as a `QStringList` of the lines exactly as they will be saved, rather than as `QPoint`s. That way saving writes them out directly, and there is no second formatting step that could drift. A const `trajectoryPoints()` accessor exposes them to the overlay and to tests. Stop, save and cancel share most of their cleanup, so I'll put that in a private `endTrajectoryEdition`. The helper tool gets its own dialog, `TTrajectoryToolDlg`, owned like the other dialogs.

The same pass also gives the palette a list editor, `TListEditorDlg`, so the palette needs its document, help box and list editor set. When the palette reports an object change, the design has to redraw and the object list has to repaint. The colour-to-stored conversion now lives in `CanvasFonts::stored` instead of a private copy in the property dialog, because more than one place needs it.

Edge cases to watch: clicks on the paint box must only add points while an edition is active. Cancel must discard the points without writing anything. Starting a new edition should begin with an empty list. Some actions still need checking against the enabled states: whether Start should be disabled mid-edition, and whether Save only makes sense after Stop. Tests should pin down the enabled state of each action before, during and after an edition. They should also check that clicks grow `trajectoryPoints()` only during an edition, that cancel clears the points, and that save writes the same lines the accessor reports.